On Windows, whether a Ctrl+C, Ctrl+Break or other console stop event has arrived can only be seen through the counter passed to the stop guard. File reading and writing code should be able to ask whether a stop has come while the guard lives. That way an interrupted read or write gives up with EINTR instead of retrying, without each reader needing to be handed the counter.

Today the Windows console handler writes SIGINT (for Ctrl+C or Ctrl+Break) or SIGTERM (otherwise) into whatever counter `caught_by_handler` points at. That pointer is a plain global, set by the StopOnSignals constructor. The destructor unregisters the handler but leaves the pointer alone. The reader currently learns about stops through its own `set_stop` pointer, and I want to drop that hook in favour of a free function, `StopSignalCaught`, that any I/O code can call. That function reads the global from the main thread while the handler may run on its own thread, so the pointer becomes an `std::atomic<std::atomic<int>*>`. Relaxed loads are enough, because only the pointer value matters, and the counter it points at is itself atomic.

When the guard is destroyed, the pointer has to be cleared after the handler is removed. Otherwise `StopSignalCaught` would dereference a counter that no longer exists. With no guard alive, or a null pointer, the answer is false. The reader's comments and callers that still use `set_stop` need updating too. A test should check three things: the function is false before any event, true after the handler stores a value, and false again once the guard is gone.